Tests that run against the simulated handset's private session bus can't control gconfd-2. The bus activates it on demand and it is only ended in the bus's teardown. Tests need to stop it on purpose, so that it saves what it holds and a later client gets a fresh instance. They also need to start it explicitly and learn whether it really came up, without racing against the old instance.

Today PrivateBus has a private end_gconf_daemon that runs only from the destructor when this is a session bus. If the bus daemon is running, it looks up the PID that owns gconf_service_name and hands it to end_activated_process. It then returns straight away, so the name may still be on the bus afterwards. I'll rename it to stop_gconf_daemon and make it public. After signalling the process, it should wait_until name_owner_pid comes back empty, with a 5-second bound. That way a caller, and the next activation, never sees the dying instance. A lookup failure is still only reported on stderr.

For starting, I prefer asking the bus directly with StartServiceByName through call_and_wait (20-second timeout, "(u)" reply) over poking a gconf client to trigger activation. This gives a clear error message when activation fails. It returns true only if the call succeeded and the name then has an owner, because a reply alone doesn't prove the name is owned. The header needs both as public members. A test should stop the daemon, see the name gone, start it, and see a new owner PID.